The screenshot tool captures the Select Folder dialog too early. It waits only until the folder list has finished reading and a volume is chosen, but drives may still be answering on the dialog's own threads, so the image can miss volumes. Callers need a single test of whether the dialog has settled.

Today the FolderSelect constructor creates a DriveJobs when it is given no runner. It keeps the pointer only inside the lambda it stores in run_, so nothing else can ask whether those jobs have finished. The screenshot code guesses readiness from the outside with `!Dir1->reading() && Drive1->currentIndex() >= 0`. A chosen index does not mean every volume has answered, so the capture can still catch the dialog while volumes are being offered.

I'll keep the DriveJobs pointer in a member, jobs_, that defaults to nullptr, and have the lambda capture it. A new public Settled() returns true when Dir1 is not reading and either jobs_ is null or jobs_->Idle(). When a caller supplies its own runner the dialog has no jobs to wait on, so only Dir1 counts. The include of drive_jobs.h moves to the header because the member needs the type there. The screenshot tool then waits on Settled() alone. A test should check that Settled() stays false while a slow volume is still pending.